Today the export hands over a single sheet. It is always written as one tab with a fixed name, so a caller that builds several sheets through automation cannot get them into the saved file. Delivery should accept a whole workbook and save every sheet with its own name and settings into the new .xlsx that it opens for the user. Nobody's file may ever be overwritten, and failures must still be reported.

Right now WorkbookDelivery::Deliver takes a const Worksheet and passes it to Save, and Save hands it to XlsxFile::Write, which produces one sheet under the fixed name in XlsxFile::SheetName. The automation side is gaining worksheets with names, number formats, bold rows and frozen panes. SpreadsheetApplication's open-workbook entry will hold a Workbook instead of a single Worksheet. Given that, passing only the active sheet to delivery would silently drop every other sheet. So the delivery API should take a const Workbook and forward it unchanged to XlsxFile::Write, which now takes a Workbook too. I am not adding an overload that wraps a lone Worksheet. Every caller has a Workbook, so an overload would just keep the old lossy path alive.

In this header the change is mechanical. The forward declaration moves from Worksheet to Workbook, Deliver and the private Save change their parameter type, and the comments now speak of a workbook. FileName, FailureMessage, noexcept and the never-replace naming stay as they are. The .cpp needs its include and call sites updated, and the caller that releases the last reference probably needs to pass the open workbook's book. Tests should check that a workbook with several sheets is saved with all of them in tab order under their own names. They should also check that the failure path and the file naming behave as before.